The helper that fetches a record's nested ability and checks that it is of the expected style now exists twice. One copy lives in the reactive builders as reactive_nested_of_kind, the other in the framework builders as nested_of_kind. Both do the same null and style check and produce the same refusal text. I want a single shared definition so every builder that links a nested ability applies one check and gives one message, and a fix lands once.

The reactive builders have their own template, reactive_nested_of_kind. It reads r.nested(position) and returns null when the ability is missing or its style does not match. In that case it sets the refusal to "nested <name> missing or unusable". Otherwise it static_casts to the requested kind. The framework builders have a template with the same body, named nested_of_kind. It comes with a comment explaining why: a record can come from somewhere other than the loader, such as a copy for another piece, and no constructor may link a null or mistyped nested ability. The "reactive_" prefix only keeps the two templates apart.

The obvious shortcut is to have the reactive file include the framework builders and reuse their template. But that couples two unrelated builder namespaces, and the template sits inside framework_builders. I'd rather move the template into its own catalogue header, nested_of_kind.h, and have both files include it. The explanatory comment should move with it. The reactive call sites, at position 2 for the activated kind and position 3 for the static kind, then call nested_of_kind directly. The framework call sites keep their name, but the name must still resolve after the move. I need to check the new header's namespace and make it visible from inside framework_builders and reactive_builders. Other builder files may also have private copies, and I should grep for them.

Behaviour should not change. A test should build a reactive activated ability and a reactive static ability with a missing nested ability and with a wrong-style one. It should check that each returns null with the exact refusal text. It should also check that a well-formed record still links.